When the desktop session ends, either by logging out or by the program receiving a termination signal, quillvane does not save first. Text typed into an editor that has not been saved yet, and changes to open databases, can be lost. The program may also hang on a "save before exit?" question that nobody will answer. What I want: when the session ends, every database that is not read-only is saved, including the text currently being edited, and the program closes without asking anything. A test should show that edited text survives a SIGTERM.

Right now MainWindow only quits through closeEvent, and that path runs askToSaveBeforeExit. That function walks every database window that is not read-only and asks the user about unsaved editors. This works for a user closing the window, but not at logout or on SIGTERM. Nobody answers the question, and a signal by default just kills the process, so nothing gets saved. saveAll already does the "Save All" work, text being edited included, but it is private, so nothing outside the window can call it on the way out.

I'm adding a public saveAndQuit on MainWindow and making saveAll public. saveAndQuit rejects the active modal widget when it is a QDialog, so that question counts as cancelled. It then queues the real work through defer, because the deferred queue already waits until no dialog is open. Inside the queued step, a m_quittingForSession flag guards against running twice, for example logout and a signal arriving together. Then it calls saveAll, close and QApplication::quit. askToSaveBeforeExit returns true at once when the flag is set, since everything is already saved and the close path must not ask. The signal side goes in a separate session_end unit, so main can wire it with a single call, SaveOnSessionEnd(&window), just before showMaximized. Its job is to turn SIGTERM and the session-ending notification into a call to saveAndQuit on the event loop, not inside the signal handler itself. I still need to check how the deferred queue treats a dialog that only closes once its rejection has been processed.

The test opens a data folder with a text item and types "kept at logout" into the active editor. It installs the handler, raises SIGTERM, and waits for the tab count to reach zero with the driver idle. It then checks the file with qvnbCheck. Finally it reopens the database read-only through DatabaseSession and confirms a whole-tree search finds exactly one hit for that text. That pins down both the save of the unsaved editor text and the lack of any question along the way.